After an editing step, the board view is painted at once, inside the step itself. Sometimes that is the whole view, sometimes only the changed rectangles. Where one action triggers several such redraws, the view is painted again and again. The goal is for each step to cost at most one paint, done once the step has finished, so large boards stay responsive.

NeuZeigen currently calls repaint on the TPlatine in both of its branches. It repaints the whole view when `ganz` is set or ZeigtVerbindungen says something may show across the board. Otherwise it repaints only the region built from the given rectangles, mapped to device coordinates and widened by GriffRand. Qt's repaint paints synchronously, so every call paints right away. If a step calls NeuZeigen more than once, or something else paints the view afterwards, the same pixels get drawn several times before control returns to the event loop.

Switching both calls to update keeps the same areas but hands the painting to the event loop. Qt merges pending updates into one paint when the step is done. Nothing here should depend on pixels being drawn before NeuZeigen returns, but callers that read the screen or time paints synchronously still need a look. The early return and the empty-region check stay as they are. A test should check that several NeuZeigen calls within one step produce a single paint event, and that this paint covers the union of the rectangles.